The test sources and the dashboard code drifted away from the project's formatting style. Include blocks are out of alphabetical order, for example the widgets/TipPanel.h include sits among the shell headers. Long EXPECT_EQ calls and connect calls are wrapped by hand, each in its own way, and braced initializer lists are spelled inconsistently. Every pass of the formatter shows unrelated noise in these files, which buries real changes during review. The wanted outcome: these files look exactly as the formatter leaves them, and no test or runtime behaviour changes.

In this shell-menus test file, the include list places "widgets/TipPanel.h" between "shell/SubPanels.h" and "support/DashboardFixture.h". Sorted order puts it after "widgets/LumoButton.h". There are three hand-wrapped statements. The first is the EXPECT_EQ that compares menu bar titles against "&File", "Time Format" and the rest. The second is the expectation on the long prompter text about removing Orvane from the start-up menu. The third is the range-for over webCamsOfTheWorld, webCamSearch, link1 and link2. Each one breaks its lines differently from how the formatter would.

The cause is that these files were never run through the formatter after editing, so the wrapping matches no one rule. I could fix only the most visible spots, but then the next formatter run would still produce noise. The better approach is to let the formatter's output stand as-is in every affected file. So I move the include, rewrap the QStringList argument after the first argument of EXPECT_EQ, and put the initializer list of the for loop on its own continuation line. String literals stay split at the same points, and the menu title list keeps the same order and the same entries.

The same treatment applies elsewhere. In the dashboard menu-wiring file, some connect calls now fit on one line, and long declarations break before the "=". In the recordset and list-fill tests, "QStringList {" loses its space. The music and missed-days tests need their include order adjusted, and one inline lastMessage helper gets expanded. Some of these files put their own header first, which probably follows the formatter's main-include rule. I should check that this rule is configured as intended.

There is no behaviour to test. What matters is that every expected value keeps its content and order, so the tests assert exactly what they asserted before. Reordering the includes must not expose any hidden include dependency, so the build has to stay clean. After this, a formatter check on these files should report nothing.